Saving several settings in the same INI section, such as the window layout (geometry, column widths, tab, sort order), currently takes one separate write per key. Each write reads and replaces the whole file again. A bad value in the middle can leave the file half updated, with some keys new and some old. I want a way to write a group of keys to one section in a single write. If any one of them cannot be written, nothing should change. Other sections and blank lines should be kept exactly as they are, as single-key writes already do.

Today WriteProfileString does the whole job for one key. It checks the section, key and value with CanWrite and reads the file. If an existing file cannot be read, it refuses rather than replace it with a file holding only this key. It then splits the text into lines and either replaces the matching key line or inserts the entry after the section's last non-blank line, so blank lines before the next section stay. If the section is missing, it appends the section header and the entry. Finally it replaces the file content. A caller with several keys can only loop over this. That means one read and one replace per key, and a refusal partway through leaves the earlier keys already written.

I will move the per-line edit into a helper, SetEntry, that works on the line vector. A new WriteProfileStrings will validate every pair with CanWrite first, then do a single read, apply SetEntry for each pair in order, and do a single ReplaceFileContent. WriteProfileString becomes a call with one pair, so the single-key behaviour stays as it is and the two paths cannot drift apart. I prefer this to adding a batch loop around the old function, because only one read and one replace can give all-or-nothing.

Applying the pairs in order has a few effects. A key given twice ends with the last value. When the section is missing, the first pair creates the header and later pairs find it and go in after the last non-blank line, so they stay together. Keys that already exist are replaced with the caller's spelling of the key. The unreadable-file guard still applies to the batch, and I will adjust its comment to say "these keys".

The new function needs a declaration in the header next to WriteProfileString. Callers that save layout can then use it. Tests should cover several keys in one call, including a duplicate and a key or section written in a different case. They should check that other sections and blank lines are untouched. They should check that one bad value refuses the whole call and leaves the file byte-for-byte unchanged. They should also check that writing a new file produces the header followed by every key in order.